When "Shred the Trash..." meets an item that is not a regular file, such as a symbolic link, the whole run stops there, and the Trash items listed below it are never wiped. The run should instead leave such an item alone, still listed and with its info file, and wipe the rest. At the end it should say what was kept and why.

Today wipeAll takes entry 0 of the live list until the list is empty, a shred fails or the run is stopped. Entry 0 is always the one removed, so the first item that cannot be wiped ends the run. For a Trash item refused as no regular file and left untouched, that is too harsh. I want it kept in place and the loop to go on below it. So I am adding kept_, a list of "PATH: why." lines in the header, and keptAt(), its size. keptAt() is also the index of the next entry to take, because kept entries stay at the top in order. The loop then runs while the count exceeds keptAt(), and it reads, checks for a folder and removes at that index. I rely on the existing point that a drop only appends and only removes entries shorter than two bytes. Kept entries are longer than that, so the index stays valid across the pumps.

A run that ends with items kept needs its own result. That is End::kept, with kTrashKeptText for the status and kTrashKeptTrouble to head the "Trouble..." box. The mapping from End to status still needs a look. Only Trash places (not folders) with Step::notRegular and untouched outcomes are kept. A plain file outside the Trash should still fail as before. Tests should pin down four things: a link listed first gets kept with its info file, the items after it are wiped, the list ends holding only the link, and the status and box text match.